The test harness that runs the built brolt binary gives no way to run it under a tool such as valgrind. It also reports nothing about how much memory the child used. Users want to set BROLT_TEST_WRAPPER, for example to "valgrind --leak-check=full …", so that every brolt run in the tests goes through that command. They also want each run's result to carry the child's peak resident memory, so tests can check for leaks and memory growth.

Right now run_process builds argv as the program path followed by args, execs it with exactly the given environment, and reaps the child with waitpid. RunResult holds stdout, stderr, status and timed_out, and nothing about resource use. I'll put the argv construction into a function of its own, command_line, and declare it in the header so tests can inspect the vector it builds. When BROLT_TEST_WRAPPER is set and non-empty, and the program is brolt_binary(), it splits the variable at blanks and puts those words first. Other programs are left unwrapped. Since the child is started with execve and an explicit env, a bare wrapper name won't be found. So I look it up on the test process's PATH, falling back to /usr/bin:/bin, and leave names that contain a slash as they are.

For memory, I'll switch the reap to wait4 with a struct rusage and store ru_maxrss in a new max_rss_kib field. On Linux that value is in KiB. Under a wrapper it measures the wrapper process rather than brolt itself, which is worth keeping in mind. Tests should check that the wrapper words come before the program, that only brolt gets wrapped, and that max_rss_kib is positive after a normal run.